When a service order is closed twice, whether because its closing form is opened twice or because two stations close it at the same moment, both closings are stored. The order then ends up with duplicate receivables and write-offs. A closing must check whether the order already has receivables. If it does, the closing stores nothing, tells the user the order was already closed (perhaps at another station), and closes the form. If two stations race, the second must wait for the first and then see its result.

Today FrmFechamento::grava just runs the caller's statements inside em_transacao and, if that succeeds, marks the form as saved and accepts it. Nothing checks whether the order already has receivables in conta_receber. Nothing serialises two closings of the same order. Two stations, or two copies of the form, each insert their own receivables, and the cash path also inserts write-offs. A plain count check before the transaction is not enough, because both stations can see zero before either commits.

My plan is to do the check inside the transaction. First I take a row lock on the ordem row with "select ... with lock". Then I count conta_receber for nordem, and I run the caller's comandos only when that count is zero. The second station blocks on the lock. When the first commits, the second's transaction is probably retried: the connection wrapper's repeticoes counter goes up by one. On the retry it finds the receivables and stores nothing. Outside the transaction, if the order turned out to be closed, I tell the user with a new message, reject the form, and return false without setting m_gravou. The message is a constant declared in the header so that tests can compare against it. A database error still returns false with the form left open, as before.

Tests need three things. First, both orderings in one process, cash then credit and credit then cash: one closing stores its receivables, the other is refused with the message, and the order row stays as the first closing left it. Second, an existing test that put a receivable on order 1 would now trip the check, so that receivable moves to another order. Third, a two-station test on FrmPagamentoDaVenda that uses OutraEstacao with an uncommitted insert. It pins exactly one retry, one receivable, no write-off, and the form hidden.